A string list can only be emptied completely, so a caller who wants to keep the first lines and drop the rest has to rebuild the list or remove lines one by one. A way to cut the list back to its first N lines is wanted. It should keep the allocated memory, so lines added later reuse it. A way to get the byte total of a run of lines is also wanted. Separately, appending a range from another list should copy its offsets more cheaply.

The list stores all text in `Bytes_`, and each line's start offset in `Starts_`. `Starts_` always holds one more entry than there are lines, and `Clear` resets it to a single zero. That layout makes cutting cheap. To keep `count` lines, I shrink `Bytes_` to `Starts_[count]` and `Starts_` to `count + 1` entries. `resize` keeps the capacity, which gives the memory reuse that is asked for. If `count` is at least `Count()`, it returns without calling `Changing`/`Changed`, so no notification fires. The byte count for lines `first` through `first + count - 1` is simply `Starts_[first + count] - Starts_[first]`. That can live in the header, with the precondition that those lines exist.

In `AddRange`, the current loop calls `push_back` once per offset after a `reserve`. I want to resize once and write through raw pointers, adding a single precomputed `shift = base - from`. Because the values are unsigned, `base - from` may wrap when `from` is larger than `base`. Modular addition still gives the right offset. A test should cover these cases: truncating to more lines than exist, truncating to 2 and then adding lines with both `Add` and `AddRange`, checking `LinesToText`, and truncating to 0 so the list reports empty.